A mismatch between `dim` and `dimIndex` is only reported when it sits on a register. Other elements that can carry `dim` and `dimIndex` get no warning when the list gives more or fewer names than there are copies. Examples are clusters and fields, and probably peripherals. The result is quietly misnamed or numbered copies.

Every element that uses `dimIndex` should get the same "dim-index" warning. The message should name the element's kind and its name, so the user can find the offending entry in the SVD file.

Today `checkRegister` does the `dimIndex` check inline. It parses `dimIndex` with a limit one above `plan.count`, kept at `UINT32_MAX` when the count is already there. It compares the number of names with `plan.count` and warns under "dim-index" using "register" plus `plan.name`. The logic itself is generic: it needs only an element to warn at, a count and the index string. It is tied to registers only because it is inline and uses register-specific wording.

I'll lift it into its own member that takes the element, the count and the `dimIndex` text. `checkRegister` will call it when `dimIndex` is non-empty, and the code that expands clusters, fields and other dimmed elements can call it too. The message can no longer say "register" or use `plan.name`. It will build the prefix from `tagName()` in angle brackets, and take the name from the element's own `name` child through `childText`.

One edge case: for a derived element with no `name` child, the quoted name could be empty. That is worth checking against how derived registers reach this point. The counting and the "more" versus a number wording, and the "numbered" versus "unused" suffix, stay as before. The declaration goes in the class header next to `checkRegister`.

Separately, `checkRepeatedNames` currently skips a container it has already seen via `checked_`. I'm taking that guard out of the function, so whichever caller needs to avoid rechecking a shared container has to do it. I need to look over every caller so duplicate warnings don't appear.

Tests should cover a register and a non-register element, each with a short list and a long list. They should assert the exact new message text and that nothing fires when the counts match.